Dialogs always show and read quantity fields (ranges, lengths and the like) in the unit each field was designed for. This holds even after the shooter picks other units in the application, so the values shown and the values the shooter types do not match the units in use. Each quantity field should show its value in the chosen unit and accept typing in that unit. Its bounds message should name limits in that unit, and stored records should keep their designed unit. Number fields should also accept a decimal comma in languages that write one.

Today `DataExchange::number` and `wholeNumber` scan the edit text with "%lg" or "%d", store the value, and only then check it against the bounds. The first failure shows a fixed English message and focuses the edit. Nothing in this path knows about the units the application shows (`AppContext::units`), so a dialog gets its designed unit whatever the shooter chose. The number scan also runs on the raw text cut to `kNumberTextLimit`, so a comma-decimal locale fails on "1,5".

I want the conversion to happen at this one door, not in every dialog. A dialog describes the field's quantity, the digits after the point (0 for a whole number) and a label for the message. It passes that to new overloads of `number` and `wholeNumber`. In the designed unit these behave exactly as the plain versions and return no figure. In another unit, the value is shown converted and rounded to the field's digits. The alternatives are converting inside each dialog, or storing in the shown unit. Either would spread the rule across many dialogs or let records drift between units.

The edge cases need care. If the shooter leaves the text as shown, the value must stay exactly as it was. Converting the rounded figure back would nudge it on every pass. A typed figure is checked against the bounds converted into the shown unit and rounded inwards, so that anything inside the stated limits ("Sight-In Range must be between 1 and 4572 m") still falls inside the designed ones. A whole number of yards cannot carry every metre value. So the caller may keep the typed figure beside the designed value and have it shown in place of the converted one. For that, the overloads return the figure typed in the shown unit. `shownText` must not print -0, and it strips trailing zeros. `numberText` treats a comma as the point only where the locale writes a decimal comma.

Side windows need matching work. Their fields and labels carry an optional quantity. Their captions name the shown unit and refresh when View > Units changes. The fixed messages become translatable. Tests should pin down several things:
- an untouched field keeps its exact value;
- the inward-rounded bounds and the message text;
- the designed unit behaves as before and returns nothing;
- `shownText` gives no -0 and drops trailing zeros;
- comma input works under a comma locale.